In a printed unit listing with header, footer and line numbers turned on, a long source line that starts on the last row of a page does not carry over correctly. Its wrapped rows should continue at the top of the next page, just below the header and where an ordinary line would start, and never be drawn over the footer. Line numbers must run on without gaps or repeats, no words may be lost, and a broken over-long word must come through whole. Without this, long statements near a page end become unreadable or collide with the footer.

The listing already wraps a source line into several rows, breaks words that are wider than the page, and handles header and footer space. The weak spot is a line that starts on the last free row of a page. I think the paging decision is probably made once, when a source line starts. It checks whether there is room for that line's first row, and its continuation rows are then placed below it without a further check. That would push them into the footer area or past the bottom of the paper. I still need to check how the row layout and the page start table (`PageStart`) interact.

The fix I want is a room check for every row, continuation rows included. When a row does not fit, the layout moves to the next page and resumes at the same body top an ordinary line would use. I prefer this to moving the whole line to the next page. A line longer than a page could never fit, so that rule would leave a blank row for no gain. The page count and the `LastPage` flag must stay consistent with this, so the paging that computes page starts and the drawing pass have to agree on where each row lands.

The test has to force the exact edge. A probe rig with the same header and footer settings finds how many lines fit on page 1. The real listing then gets that many lines minus one, followed by a long line and one closing statement. The long line ends in a single-quoted run of 300 W's, so one broken word falls among the carried rows.

The test should check five things. No body row's bottom may pass the footer rule. The words on both pages, joined with spaces removed, must equal the expected sequence with nothing lost or duplicated. The first body row of page 2 must sit exactly below the header, at the top offset plus the header font height plus two line steps. Every printed line number must equal its position plus one. Page 2 must also be the last page.